The headless backend cannot keep up with the new display features. Scripts that switch between windowed and full screen, ask for a full-screen resolution, list display modes, read the desktop size or refresh rate, or pick integer versus smooth scaling get no answers or made-up ones from a headless run. A full-screen request for a mode the display lacks is not refused the way a real display would refuse it. Scripted mouse positions also ignore where the game screen sits inside the drawing screen. Headless runs should answer these calls consistently and reproducibly, frame for frame, so display code can be tested without a window.

Right now the headless backend keeps only `scale_` from the wishes. `ScreenSizeChanged` and `SetWindowed` do nothing, and the backend has no implementations of the display queries the `Backend` interface is gaining: `DesktopSize`, `ListDisplayModes`, `RefreshRate`, `SetFullScreenResolution`, `SetBorderless`, `SetPosition`, `SetScaling` and `CurrentPresentRect`. `SetWindowed` now returns an int, and the kit's `SetWindowedMode` propagates a -1 from the backend before it records the wish. Headless therefore has to decide whether a switch succeeds, not merely accept it.

I am giving the headless backend a pretend display with exactly one mode: `kHeadlessDesktopWidth` by `kHeadlessDesktopHeight` at 32 bits. I use those constants for `DesktopSize` and as the single entry from `ListDisplayModes`. `RefreshRate` returns 0, which the interface documents as "unknown", so the engine falls back to its default. Measuring a rate would make no sense under a virtual clock. `SetWindowed(false)` succeeds when no full-screen resolution was requested (`fullW_` is 0, meaning the desktop's mode) or when the requested one matches the desktop. Any other resolution gets -1 and `windowed_` is left alone. That matches the "window stays as it was" contract and lets a script exercise the refusal path reproducibly. `SetFullScreenResolution` only stores the size, because the interface says it takes effect at the next switch. Borderless and position have nothing to act on, so they stay empty.

For `CurrentPresentRect` I need to track the drawing size, so `Start` copies width, height, windowed, fullW/fullH and scaling from the wishes, and `ScreenSizeChanged` now updates `drawW_` and `drawH_`. When windowed, the output is the drawing size times `scale_`, rounded with `lround` and clamped to at least 1 so a tiny scale cannot give a zero-sized output. In full screen the output is the desktop constants. In both cases I pass the result through the shared `FitPresentRect`, so headless and SDL letterbox and do integer fitting with the same arithmetic. I considered computing the rectangle locally, but that would let the two backends drift apart, and the whole point of headless is to predict what the real one shows. One caveat: windowed output uses only the X scale, since `SetScale` keeps only `scaleX`. That is existing behaviour I am not changing here.

The mouse is the subtle part. The kit now keeps `originX` and `originY`, the game screen's place inside the drawing screen, exposed through `GameScreenOrigin`. I still need to confirm where they are set, probably when the drawing screen is made larger than the game screen. Script `Move` events are written in game-screen coordinates, so I add the origin before storing `mouseX`/`mouseY`. Scripts then keep working unchanged when the game is offset. This needs a braced case block for the locals. `Down`, `Up` and `Wheel` are unaffected.

The member defaults (640×480, windowed, no full-screen request, `ScaleSmooth`) only matter before `Start` and are overwritten there. `<algorithm>` and `<cmath>` come in for `std::max` and `std::lround`. The SDL backend and the kit gain the matching pieces, and every other backend implementing `Backend` will also need the new overrides, which I still need to check.

Tests should pin several things down. Full screen with no requested resolution or with the desktop size succeeds, and any other size returns -1 while staying windowed. The present rect in windowed mode follows scale and screen-size changes. Integer scaling on the desktop picks the largest whole multiple, centred, and falls back to the plain fit when even 1x does not fit. A scripted move lands at the script's coordinates plus the origin. The same script run twice gives identical frames.